The fuzz harness that feeds arbitrary bytes to the item database and technique table parsers never reaches the smith's appraisal table parser (asset 114). That parser reads counts, lengths and offsets straight from asset bytes, so it deserves the same coverage. It should get its own selector value in the same harness, alongside the existing three.

Today the harness takes data[0] % 3 to pick a target. Case 0 builds asset 62 with ItemDb_Build and runs lookups over it. Case 1 parses a technique file and then calls Tech_ReleaseAll(0). The default arm calls Tech_ParseFileList on asset 61. The rest of the input goes in a vector of exactly its size, so an overread goes past the buffer. Forge_ParseAppraisal, declared in game/chara/forge.h, gets no fuzz input at all. It reads a header word that gives an offset into the data. It then reads a record count, then per record a UTF-16 length, the text and six int32 fields, and finally a table of keyed names. This shape is the one the new AppraisalAsset test builder writes out.

I'll change the modulus to 4 and make the old default an explicit case 2, so the file list keeps its selector. The appraisal parse becomes the new default, in place of a separate harness. That way it shares the setup, the stubbed hud_add_message and the closing Tech_Forget. For now the arm only parses and checks no invariants afterwards. The header comment has to say that a fourth target exists. Tests should use AppraisalAsset to pin down well-formed tables, and a truncated name section or an oversized first-word offset should be rejected, not read past.